The looped pipe-network solver is slower than it should be when finding the supply pressure that brings the lowest outlet to a target pressure. Each outer search step runs a full Newton solve of the network, and every Newton step refactorises the sparse system, which is most of the cost. The outer search also uses plain Illinois regula falsi, which needs more network solves than necessary because the lowest-outlet function is close to linear. The wanted outcome is fewer factorisations and fewer supply solves, with the same results, convergence checks and error messages.

Right now `SolveAtSupply` runs Newton on the combined pipe and outlet equations. On every step it computes each link's loss residual and slope, puts `w.slope` into the Laplacian `w.m`, calls `w.ldlt.factorize`, and solves for `w.dh`. The pattern is analysed once through `w.analysed`. The numeric factorisation still happens on every step, even late in the iteration when the slopes barely change and the step is already converging quadratically. `SolveForLowestOutlet` brackets the root of the lowest outlet's pressure error in supply pressure, then narrows the bracket with Illinois. Illinois always narrows, but it is only superlinear in a weak sense, and when one end is kept twice it halves that end's value, which costs extra full network solves.

For the inner loop I want a chord step: reuse the existing factors once, with the slopes they were built from. The residuals are always fresh. Only the Jacobian is stale, so the fixed point and the convergence test are unchanged. To make that work, the slope computation writes into a new `w.fresh` array, and `w.slope` only takes those values when a refactorisation is going to happen. That way `w.m` and the factors always match `w.slope`. I gate reuse on a merit, worstLoss plus worstFlow. Reuse happens only when the factors are valid (`w.factored`), the previous step was not itself a reuse, it is not step 0, and the merit fell below 0.01 of the last one. Allowing at most one chord step in a row bounds any loss of convergence rate. A fast drop means we are in the quadratic regime, where a slightly stale Jacobian is harmless. The alternative of reusing the factors until the merit stalls risks slow linear crawls, so I won't do it.

`w.factored` has to be set from `ldlt.info()` after every factorisation. It also survives across `SolveAtSupply` calls because it lives in `Work`. Step 0 never reuses, so factors from a previous supply pressure can't leak into a new solve. The fresh vector needs resizing next to `slope` and `residual`. I still build `w.m` (or at least the rhs) on a reuse step. The matrix is built from `w.slope`, which is unchanged, so it matches the factors. The rhs is rebuilt from the current residuals. The error text for a failed factorisation stays the same.

For the outer search I keep the Illinois update as the fallback. Before it, I try the secant through the last two evaluated points, (older, last). I take it only if fLast differs from fOlder and the secant lands strictly inside the current bracket [min(a,b), max(a,b)]. Because f is nearly linear this should finish in very few solves, and the bracket check keeps the robustness: any accepted point is inside the bracket, so the existing bracket update logic still narrows it. After each evaluation, older/last shift along. They are seeded with the bracket ends x0/x1. The `kMaxSupplySolves` cap and its error message stay as they are.

Edge cases. A chord step could raise the merit. The next step is then forced to be full, since `reused` blocks a second reuse, so that is fine. If fLast equals fOlder, the secant is undefined and skipped. A secant falling exactly on a bracket end is rejected by the strict comparisons.

Tests should pin down that solutions at a fixed supply pressure match the previous ones within tolerance, and that `newtonSteps` does not grow meaningfully. For the lowest-outlet search, the found supply pressure should match and the solve count should stay under the cap. A network that forces failures should still report the same errors.